Several test data tables in this file are laid out by hand and no longer match what the project's formatter produces. Some rows pack the input and the expected value onto one long line, while others already break them apart. Running the formatter over the file therefore rewrites it, and that noise shows up in every unrelated edit. The rows for titleFromProductName and messageLineBreaksAsShown should be laid out the way the formatter wants, so that a formatting check on the tests stays clean. No test case or expected value should change.

The data functions for titleFromProductName and messageLineBreaksAsShown build each row with QTest::newRow followed by two streamed values. Most rows put both values on a single line after the row name. The "cut again while over 40" row instead breaks right after newRow and keeps both strings on one continuation line, and the "exactly 40 after one cut" row hangs its expected value aligned under the input. These layouts mix styles, and probably differ from the current formatter configuration, which seems to break between adjacent string literals and align each streamed operand under the previous one.

I am not hand-tuning anything. I am taking the formatter's output as it stands. For the string-literal rows that means the input stays beside the row name and the expected text goes on its own line, aligned under the first <<. The row built from QString(40, QLatin1Char('x')) plus QStringLiteral(" 1") is the exception, because it has no adjacent plain literals. It gets a break after newRow, and its whole operand chain sits on one continuation line. The same pass touches the error-report tests, the form code and the fake dialogs, and it is only whitespace there too. The error-report rows will need a quick look to confirm the strings are unchanged.

The behaviour must stay exactly the same. Every row name, input and expected string is kept character for character, including the \r\n and \r\r sequences and the 40-character boundary case. There is no new test to write. The check is that the suite still passes with the same set of rows and that the formatter leaves the file untouched afterwards.